Opening a named FIFO as a parser source hangs for ever when no process has it open for writing, because the open waits for a writer. Other non-regular paths are also accepted or half-handled today: a device like /dev/null, a directory, or a pipe under /dev/fd may be opened and sized by seeking. The parsers move back and forth in their source, so only a regular file makes sense. Opening anything else should fail at once with 0, without blocking, without reading bytes out of it, and without leaving a descriptor open. The file-exists check and the file-context dump should treat paths the same way.

Right now `Cache::open` calls `std::fopen(fileName, "rb")` on whatever path it gets. Only afterwards does `openedFile` call `fstat` on the stream. A regular file gets its length from `st_size`; any other file is sized by seeking to `SEEK_END`, taking `ftell`, and seeking back. A FIFO with no writer never reaches `fstat`, because `fopen` blocks first. Paths that can be seeked, such as /dev/null and probably a directory, do get a length and may open as sources. `zeltoFileExists` runs `stat` and then `fopen`, which checks the path, not the stream it ends up with. `exprFileContext` simply calls `fopen` and could hang on a FIFO in the same way.

I'll put this in one shared helper in a new `regularFile.h` that the three callers use. It has to open the path without waiting for a writer, check `S_ISREG` on the descriptor it actually got (a symlink to a FIFO must fail as well), and only then return a stream, closing the descriptor on refusal. It can optionally fill a `struct stat` so that `Cache` need not call `fstat` again. Given that, `openedFile` takes the `stat` as a parameter and the seek branch goes away. The header needs a forward declaration of `struct stat`, and the `open` comment should say that non-regular files are refused at once. Two cases stay as they are: a regular file whose `st_size` is 0 is still read to its end, and a length above `INT32_MAX` still counts as not found.

The test should make a FIFO and try to open it in a child process, because a hang would stall the whole suite. If the child does not answer within the poll timeout, the test kills it. It then checks that the open returns 0 and the descriptor count is unchanged. Next, with a writer holding bytes in the FIFO, it tries the FIFO, a symlink to it, a `/dev/fd` pipe, a directory and /dev/null. Each must give 0 from `open`, `nextChar` and `getSize`, with no descriptors leaked, and the FIFO's bytes must still be there to read back.